Key pair generation can take a minute on a real token, and during that time nothing on screen shows that work is going on. The user should see a small window over the main one with a moving bar and a count of the seconds gone. It must not block or take focus from the main window, and it should disappear once the token has answered.

This resource header holds the ids shared between the resources and the code. The "Generate key pair" dialog only has ids for the type, label and note controls. The progress window will be a separate class, built in code, not a dialog template. It still needs fixed ids for its static text and progress bar so the code can reach them with SetDlgItemTextW and SendDlgItemMessageW, and so a test can find them through GetDlgItem. I place them at 3010 and 3011, inside the keygen range of 3000 to 3049 and clear of the existing ids. The same change also brings in keyboard work on the main window, so I add an accelerator table id, 400, for F5 ("Display objects").

The test should check several things. The window is owned by the main window and is not the active window. The main window stays enabled. The text starts at "The token is making the key pair: 0 s" and reaches 1 s. The bar position changes over time. The window is destroyed once the token returns.